Function calls and global variable or property lookups in the interpreter get slower as more definitions are added. Every call to a named function, every macro check during evaluation, symbol-value, get and putprop walk the whole global list linearly. Interning a symbol name also scans the entire symbol area on each use. Programs that define many functions or intern many names therefore pay a cost on every step that grows with program size. These lookups should be close to constant time in the common case, while returning exactly the same results as before.

Today OVKFindSymbol walks the symbol area from offset 0 and compares length and bytes at each entry until it finds the name or reaches symbolAreaUsed, and only then appends. Global lookups all go through AlistFindWord on Car of kRootFunctions, kRootMacros, kRootVariables or kRootProperties. That includes LookupFnOrVar when it falls back to a global list, plus subr_eval, IsMacroOrSpecForm, macroexpand, symbol-function, symbol-value, get and putprop. Both costs are linear, and they sit on the hottest path, since every evaluated call resolves its operator this way.

For symbols I plan a small hash table in the context, symbolsByHash, indexed by FNV-1a over the name bytes. Each slot stores id + 1, so zero means empty. A hit is trusted only after checking that the id is below used and that length and bytes match. On a miss or a collision I fall back to the existing scan and record whatever it finds or appends. I use only one slot per hash and no chaining: a stale or colliding slot just costs the old scan, so correctness never depends on the table. The length cap of 127 stays in place before hashing.

For the global lists a full hash map would need removal and rehash logic. I rely instead on an invariant that I believe holds, though I still need to confirm it against AddNamedEntry and anything that edits these roots: entries are only pushed on the front and never removed. Under that invariant a cached lookup stays valid as long as the list head cell is unchanged. GlobalFind keeps a direct-mapped cache of 512 entries keyed by root, head and key, and it remembers negative results (kNil) too. Any definition changes the head and so invalidates everything for that root. That is coarse, but it is simple and sound. It only applies to the car slot of the roots from kRootFunctions through kRootProperties, so LookupFnOrVar checks inCdr == 0 and that range first. Local environment lookups keep using AlistFindWord. The per-symbol property sublists in get and putprop also keep AlistFindWord, because their heads are not tracked.

Tests should cover several things. Redefining a function must take effect on the next call. An undefined-function lookup must succeed once the function is defined. A macro defined after a failed lookup must be recognised. putprop followed by get must work on a fresh symbol. Interning the same name twice must return the same id, including across hash collisions and for names starting with ':'. Garbage collection or cell reuse must not make a cached head falsely match. That last point depends on whether root cells can be reused, which needs a look.